Several transcription queue test files each build a TranscriptionRequest field by field in their own local helper, repeating the same ten or so assignments. Each test file should get its request from one shared construction instead, so the fixture stays consistent and is easier to change.

In this guard test, request_for fills a TranscriptionRequest by hand. It parses kRequest into request_id and copies the meeting id and the three artifact digests from the MeetingRecord. It sets model_identity and a Whisper producer, both "ggml-base.en", and uses worker identity "runtime" and enqueue time 100. Other queue tests carry near-identical copies, so a new request field would have to be added in every one of them. I am replacing the body with a call to a shared transcription_request(record, id, worker, at) helper, which probably lives in the common queue_test header since that now includes the receipts header. The request id, "runtime" and 100 stay as arguments, so this test keeps its values.

I am keeping request_for as a thin wrapper rather than inlining calls, which keeps the test bodies untouched. The shared helper has to produce exactly the fields this test set before, including the Whisper producer, and that still needs a check. The crash test wants no producer, so it resets producer afterwards. The guard test itself should pass unchanged.